The picture source page in the video source manager is an empty placeholder. It never lists a picture, and its add-files, add-folder, add-My-Pictures, play and delete commands do nothing. Users cannot build a slide show from their images.

The page should show one tile per picture in the image list that is persisted in piclist.txt. It should let users add, delete and clear pictures, and play them as a slide show through the video source. Pictures larger than 5120 pixels on a side should be refused with a single message.

Today the page derives from CMgrPageBase and every member but IsEmpty and IsPlaying is an empty inline body. IsEmpty always answers true and LoadPicList returns nothing. The selection handlers OnItemSingleSelect and OnItemSelectChanged are stubs. The main window already calls these names, so the page has to become real without breaking those callers.

The page keeps a list of sources shown as tiles with selection and deletion, and I expect sibling pages do the same. Rather than reimplement that on CMgrPageBase, I move it onto CSourceListPage and give it a constructor taking the owner window and VideoSource pointers. The per-page selection stubs go, because I expect the shared base to own selection now; that still needs a check. LoadPicList now returns bool so the caller can tell whether a list was found. RemoveAll stays as a thin alias for DeleteAll, since the main window uses that name.

Adding pictures goes through a single AddBatch. A dialog pick or a folder scan adds each path, saves piclist.txt once rather than per file, and shows one message if any picture was refused. AddPicture reports a refusal through its tooBig out-parameter. The static GetPicSize reads the dimensions, so the 5120 limit can be checked. Both AddFiles and AddMyPictures share AddChosenFiles, differing only in the starting folder.

Edge cases:
- deleting the item that is playing
- an unreadable image, where GetPicSize returns false
- an empty batch
- double-clicking a tile starts Play at that index

UpdatePlayButton keeps the button in line with m_bPlaying. Tests should pin down:
- a picture over the limit is refused with exactly one message per batch
- the list round-trips through piclist.txt
- DeleteAll empties both the tiles and the file